The hint window for the cell grid measures its text one way and draws it another. Its size comes from a Qt bounding-rectangle calculation, while the text is painted with a plain Qt draw call. The rest of the grid lays out cell text through the toolkit's own text layout. Because of this, a hint can wrap or size differently from how it is drawn, which clips it or leaves gaps. Hint text should be measured and drawn by the same layout, in the tooltip text colour. It must still wrap at blanks, show '&' literally and keep line breaks.

Today HintTextExtent builds a very tall QRect at Bounds' top-left, clamps its width to at least zero, and asks QFontMetrics::boundingRect for the extent under kHintTextFlags (left, top, word wrap). DrawHintText then paints with QPainter::drawText under the same flags, and Paint sets the pen to the palette's foreground-role colour first. The comment above those flags already admits the two halves are kept together only so a shared text layout can replace them at once. Qt's metrics path and its drawing path are not the layout the grid uses elsewhere, so the window's size is not guaranteed to match what ends up on screen.

I'll switch both halves to DrawTextEx from the toolkit's text_layout, with one format constant, DT_NOPREFIX | DT_WORDBREAK. Measuring adds DT_CALCRECT on a painter-less TCanvas whose font is assigned from the widget font, and returns the rectangle the call fills in. Drawing wraps the live painter and palette in a TCanvas and takes the painter's font. It sets the font colour to clInfoText and a clear brush, so nothing is filled behind the text. That keeps wrapping, the '&' handling and line breaks in one place, so the measured size is what gets drawn. I could keep the Qt flags and only fix the colour, but that leaves two layouts that can disagree, which is the real fault.

Since colour now comes from clInfoText through the palette passed in, Paint no longer needs to set the pen. DrawHintText takes the palette as a new argument, and Paint passes palette(). Edge cases still need a look. The old code clamped a negative Bounds width to zero and used a huge height, while DrawTextEx with DT_CALCRECT gets Bounds as it is. I should check how it treats a zero or negative width and whether it keeps Left and Top. An empty caption should come back as an empty or one-line rectangle.

A test should pin down that the extent from HintTextExtent matches what DrawHintText covers for multi-word text in a narrow width. It should also check that '&' stays visible, that an explicit line break adds a line, and that the text uses the info-text colour on an unfilled background.